The only way to replace the current Python exception with another one is tied to the coroutine code and always marks the old error as the cause. The new AsyncQueue code needs a shared version that records the old error as context only, like `raise X` inside an except block, and that does not crash when no exception is set.

Today `raise_from_current` lives in the coroutine header next to `PreserveError`. It fetches and normalizes the pending exception and attaches the traceback to it. It then sets the new exception and stores the old one as both `__cause__` and `__context__`. It also assumes an error is pending: it calls `Py_DECREF(type)` and passes `cause` to the setters without checking for null. That fits StopIteration escaping a coroutine, but it can't express plain `raise X` in an except block, where only `__context__` is set. Code elsewhere, probably the AsyncQueue being added, can't reach it without including the coroutine internals.

I'll move the helper into the errors header and add a flag that decides whether the old exception also becomes the cause. Both coroutine call sites pass true, so their RuntimeError chain stays as before. Setting the cause means taking an extra reference, because `PyException_SetCause` and `PyException_SetContext` each steal one. I'll use `Py_XDECREF` on `type` and attach cause and context only when both the old and new values exist; otherwise the old value is dropped. Tests should check that the coroutine StopIteration case still has both `__cause__` and `__context__`, and that the default leaves `__cause__` as None while keeping `__context__`.